When a graphic screen sends setpoints to a board, every one of the eight setpoints is rewritten from the screen's values, including ones the screen never touched. Untouched setpoints should go back exactly as they were read from the board, so a Send changes only what was typed.

Today setpointWrite takes the records last read (sodat), fills the write buffer from them, and then overwrites setpoints 1 through 8 with numval of the screen's strings. With firmware 18 and up it writes a scaled pair, below that a single byte. An untyped setpoint can therefore come back changed: either the screen's copy is stale, or it holds a scaled display value that is not what the board had. I am adding an optional pointer to an array of nine bools. When it is given, any setpoint not marked typed keeps the byte or bytes from sodat. Passing a null pointer keeps the old behaviour for callers that do not track this.

On the caller side, LiveStatus::setVariable has to mark a setpoint index as typed when a screen sets it. The marks must be cleared on each fresh read, the same way aoreceive clears aosetpointTyped, and I still need to find and check the matching reset for setpoints. A test should pin down one thing: writing one setpoint on a board with distinct bytes leaves every other setpoint byte exactly as it was, in both the narrow and the wide layouts.